Stylesheets that put `:hover` on an ancestor of a link, such as "li:hover a", "li:hover > a" or "ul:hover > li > a.x", have no effect today. The link's hover colour stays the same, so common menu styles do not render as their authors intend. When the pointer is over a link, it is also over every element that contains the link. These rules should therefore colour the link's hover state, and only that state. The link's normal and visited states, and non-link elements such as a nested li, must keep their own colours.

In `CombineRules`, a rule's own compound selector is checked against the element's tag, class, id and pseudo-class `ps`. The ancestor chain is then checked by `MatchAncestors`, which walks the ancestors nearest first and calls `MatchesAncestor` on each one until every part has matched. An ancestor part with a pseudo-class matches only when it equals that ancestor's recorded `ElemPseudo`. A plain li never records "hover", so "li:hover a" can never match. The link's hover state is only evaluated when `ps` is "hover", and nothing carries that fact up the ancestor walk.

I will pass a flag, true when `ps == "hover"`, down through `MatchAncestors` into `MatchesAncestor`. When the flag is set, an ancestor selector whose pseudo is "hover" is accepted regardless of the ancestor's own pseudo. This keeps the change small and local. I am not marking ancestors as hovered in their stored properties. That would change how they combine their own styles, and it would wrongly recolour a nested li. Only ":hover" is relaxed; other ancestor pseudo-classes still need an exact match. For link, visited and non-link elements the flag is false, so those paths behave exactly as before.

The test should parse each of the three sheets, build ul > li > a.x with the "link" pseudo, and check three things. The hover font colour must become the rule's colour. The normal and visited link fonts must keep a different colour. A nested plain li opened after the link must not take the colour either. The test should also confirm that `HasHoverRules()` reports true for these sheets.